A batch run today is not reproducible. It comes up with the same state as the window, so it inherits the workspace's recent session and the chemistry last remembered in the settings file. It also writes both of those back. As a result, a window session in between can change what a later batch run computes.

Batch runs should start from the seed session and the built-in LFP chemistry. They should leave the settings file and the recent session untouched. The chemistry should be selectable from the command line (`--chem`) by library name or file path. The metrics should record the program version, the session file and the chemistry, so that results can be traced and trusted.

The header documents the constructor of TBatchRun as creating and showing the window state: workspace, last session, charts and chemistry. In other words, a batch run boots exactly like the interactive window. Anything the window remembers, such as the recent session or the chemistry stored in the settings file, feeds into the run, and closing the run writes those files back. Two runs of the same request can therefore disagree if someone used the window between them. That is the root cause. I want the batch path to set a flag on the form before FormCreate (form_.FBatchStartup = true) so that startup skips reading and writing the recent session and the settings file's last files. It should fall back to the seed session and the built-in LFP set. I prefer this to clearing or restoring the files around the run, because it also keeps concurrent sweep workers from touching shared files.

Once the chemistry is no longer inherited, the request needs a way to name one. TBatchRequest gains a chemistry string. It can be a document path, a library display name such as "LFP – LFP_21700", or the file's base name; empty means built-in LFP. Telling the two kinds apart is a heuristic. The value counts as a file if it exists as a regular file, contains a / or \, or ends in .hxchem or .json. Otherwise it is looked up in GChemLibrary. FindLibraryChemistry matches against the display name or the stem of the file name. When nothing matches, it ranks the base names by a case-insensitive edit distance and returns up to three, nearest first, so that CheckRequest can throw a TBatchUsageError with suggestions. The sort must be stable so that ties keep library order. The sweep has to carry plan.chemistry into every row request and into the probe request in CheckSweep.

For traceability, MetricsJson gains the program version (ProgramVersion returns VOLTARIS_VERSION), the session file actually imported, and the chemistry's name, file and SHA-256. A sessionFile_ member remembers the session, which is the seed when the request names none. An unreadable file yields null members instead of an error. Separately, t_done_min is NaN when the SEI never stabilises. That means the JSON shows null, the sweep CSV shows an empty cell, and figure comparisons must treat NaN as equal to NaN.

Tests should pin the following. A run made after a window session that picked another chemistry and saved a longer session produces byte-identical metrics.json, run.csv and profile.csv compared with a fresh run. Neither the ini file nor the recent session changes, and a fresh run creates no ini at all. The metrics report the version, seed.hxsim and the name LFP. Sweep rows match single runs, including missing figures.